When a message handler throws, the window procedure silently swallows the exception and returns zero, so failures go unnoticed. We want such exceptions reported with enough context to find the culprit. A throwing paint handler should also no longer cause an endless repaint loop.

Right now AfxWndProc wraps pWnd->WindowProc in a catch-all that sets lResult to 0 and moves on. Nothing records which window, class or message failed, so a broken handler just looks like odd UI behaviour. For WM_PAINT this is worse: if the handler throws before BeginPaint/EndPaint validates the update region, the window stays invalid and Windows sends WM_PAINT again immediately, forever.

I'll report every caught exception through a shared reporting helper, which the dialog procedure will use too, passing the HWND, message, wParam and lParam. The class type comes from typeid(*pWnd), but I must capture it before the call, because the handler may delete the object before throwing, and dereferencing pWnd in the catch would then be invalid. I won't catch by type, so "catch (...)" stays. After reporting a WM_PAINT failure I validate the whole window, but only if ::IsWindow(hWnd) still holds, since the handler may have destroyed it. A test should throw from OnPaint and check that the report happens once and no further WM_PAINT arrives. It should also cover a handler that deletes its window and then throws.